The README examples are executed by a test so the documentation and the engine stay in step, but a marker can only give a file path, run options and expected pixels. Some examples need an environment variable to be set when the game runs, and today they cannot be checked as written. I want README markers to be able to set environment variables for an example's run, written as `env NAME=VALUE`. That way every documented example, including ones that depend on the environment, is verified by the test suite and cannot quietly go stale.

Today read_examples splits each marker into semicolon-separated parts. It reads the first word as the kind, collects the remaining words, and fills file, options or pixels on a readme_example. The test then builds a sandbox and calls sandbox.run(args, 30) with no way to pass environment. Anything an example needs from its environment is unreachable, so such examples either go unmarked or cannot pass. The fix is a new `env` part kind stored on the example, plus passing it through to the run.

I am storing the variables in a std::map<std::string, std::string> so several `env` parts can stack and a repeated name simply overrides. Parsing takes a part only when it has exactly one word and that word contains '=', splitting at the first '='. So a value may itself contain '=', and the name is everything before it. An empty value ("NAME=") is allowed. A value with spaces cannot be written, because the words are split on whitespace. I accept that for now. A malformed env part falls through the else-if chain the same way a malformed file or pixel part does, so I am not changing how bad markers are handled.

Other code has to change too. sandbox.run in the engine_run helper needs a third parameter that takes this map, and it has to apply the variables to the child process's environment without leaking them into the test process. That still needs a look at how run launches the engine, and the parameter should probably default to empty so other callers are unaffected. The header comment has to document the new marker syntax. For testing, the README needs at least one marked example using `env` whose outcome depends on the variable. The test should then confirm that the run sees the value.